Two language colouring test files each keep their own table of "ordinary lines" per mode, and the copies have drifted apart. The constructs test covers Text, Diff and ORVN and has richer Shell, MarkDown, Lisp and LaTeX samples; the readings test has fewer modes and plainer lines. I want one list of ordinary lines that both tests use, so that adding or sharpening a sample for a mode strengthens every check that relies on it.

Today the readings test and the constructs test each define a file-local `ordinary` array of mode-name and text pairs. Each test finds its entry by walking the array with `strcmp` against the mode name and asserts the result is non-null. The two arrays already disagree. The constructs copy adds a backquoted `date` to Shell, emphasis to MarkDown, a `#| block |#` to Lisp and display maths to LaTeX, and it has entries for Text, Diff and ORVN, which the readings copy lacks. So the readings test checks colour continuity against weaker samples, and a new mode has to be added in two places.

I'll move the table into a small shared helper behind `ordinary_lines.h`, with a lookup `ordinary_lines(mode)` that returns the text or null. Each test then calls it where it currently loops over its own array. I prefer this to making one test include the other's array or copying a merged table back into both, because a single owner ends the drift. Keeping the return value nullable lets the existing `ASSERT_NE(after, nullptr) << mode` still report which mode is missing a sample. The helper's source will also need adding to the test build, which I still need to check.

If the shared table takes the richer samples, the readings test will start running those lines after its own text. That could expose real continuity bugs, for example with Shell backquotes or Lisp block comments, and it should not be silenced. Once the local tables are gone, the `strcmp`, `std::pair` and their includes may be unused in both files, which is worth a look. Both tests must still fail loudly for any mode that has no ordinary lines.